The single-instance lock has a test proving that a lock held by a killed process becomes free again, but that test only exists for non-Windows builds. On Windows the lock rests on named shared memory for the log-on session, and nothing checks that a crashed or killed holder releases it. If it stays held, users can't restart the application after a crash. We want the same guarantee tested on Windows: a second taker sees the lock as held while the holder lives, and gets it once the holder is killed.

Right now the `LockOfAKilledHolderIsFree` test sits inside the non-Windows branch, and the branch stays open through the next test. The test after it, `UnusableRuntimeFolderIsAnErrorNotASecondInstance`, unsets `XDG_RUNTIME_DIR` and only makes sense on POSIX. So I'm adding an `#else` branch with a Windows version of the killed-holder test, closing it, and reopening a `#ifndef _WIN32` guard around the runtime-folder test.

On Windows I can't fork. The holder has to be a separate process that really dies, so I'll start this same test executable again as a child. A static initializer checks the child environment variable through `test::cocuk_degiskeni` and does nothing if the variable is absent. If it's present, the process takes the `tek_ornek::Kilit`. It exits with code 2 if the lock isn't `ALINDI`. Otherwise it writes a "hazir" file into the folder passed to it and sleeps forever. Running this before gtest's main means the child never runs any tests. `std::_Exit` avoids running destructors on the odd path.

The parent starts the child with `test::CocukSurec`, passing `klasor_.yol()`. It asserts the child is running and waits up to 60000 ms for "hazir". Then it checks that a new `Kilit` reports `BASKASINDA`, kills the child with `oldur()`, and expects a third `Kilit` to report `ALINDI`. I need to confirm that `oldur()` waits for the process to actually end. If it doesn't, the last check could race with handle cleanup. I'll also need `<fstream>` and the child-process helper header.